When the airport database file has damaged pages, the airport store's reads come back looking like ordinary answers: a lookup may say the airport does not exist, a runway list may be short or empty, and counts or code lists may simply stop early. A user cannot tell a damaged file from a real lack of data. Every read of the store should instead report a failure when the engine cannot read to the end. The failure should be German and name the file, so a broken database is noticed rather than silently trusted.

Today every read in AirportStore returns a bare value: std::optional for a single row, std::vector or QStringList for lists, int for the count. The list readers go through rowsOf, which loops on Statement::next() and pushes each row it reads. The single-row readers call firstRow. Nothing in these signatures can carry an error. So if the engine stops partway through a damaged page, the loop just ends and the caller gets whatever rows were read so far. An empty optional reads as "no such airport". The trouble is not in the SQL. The return types have no room for a failure.

I'll switch every reader to platform::Result around the old type: Result<std::optional<ArptRow>>, Result<std::vector<RwyRow>>, Result<int>, Result<QStringList>, and so on. The writers already return an error text, and nothing about damaged reads requires changing them, so I'm leaving them as they are. I'll add a short note to the class comment saying reads give a failure, never a partial answer. I'll bring Failure and Result into the namespace with using declarations so the header and source stay readable. In the source, rowsOf stops collecting rows itself and hands off to a Statement helper that reads all rows and returns a Result, with the return type deduced. That keeps a single place that decides whether the stepping finished cleanly. The alternative is to check for an error after each hand-written next() loop, which spreads the check across every reader and makes it easy to miss one. Readers that sort in code, with the German name order, need their sorting done on an already-checked vector. A small stable sortedBy helper keyed on germanSortKey fits that.

There is an edge case in reading an optional. A failed read and "not found" have to stay distinct: an absent row is a success holding an empty optional, and a damaged read is a Failure. Callers then need two checks, one for the error and one for presence. That applies to the IATA path in particular, where icaoForIata may fail, may find nothing, or may give a code to look up next.

Callers have to change with this. lookupAirport and findAirport in the view layer will return Result too. lookupAirport should also fail if its snapshot transaction cannot start. It should check the runway, frequency, approach and last-update reads and return the first error before it puts those reads into the view. Other users of countries, airportCodes, changedAirports, version and airportCount probably need the same treatment, and I still need to look at each of them.

A test should build a database with enough airports to span several pages, add a runway, close it, and damage the ARPT and RWY tables. Then it should reopen the file read-only and assert that airportByIcao, runways, findByName, countries, airportCount and airportCodes each return an error that contains "beschädigt" and the file path, rather than a short or empty result.